Order handling (module "2") needs its own privilege answers, and the privilege holder cannot give them yet. It should say whether an operator may view call-centre or web orders and edit other users' orders. It should also give which groups a detailed search reaches, which search fields are mandatory, and which customer columns and whole lists may be exported. Without these, order handling cannot honour the per-operator grants.

The privilege class loads a map of named grants for a module code and answers through a private Granted lookup. Today it only has accessors such as CanSelectMember and CanTempInfo for the box office. Order handling needs several more answers. Two of them are parameterised: viewing orders by source ("2" call centre, "3" web) and exporting customer column 1 to 4. For those I build the grant name by appending the number, so CanViewOrders(1) and CanCustomerToExcel(0) or (5) fall through to false with no extra code. The group scope is three-valued. I return an int: 1 when "CanSeachOtherGroupOrders" is granted, otherwise -1 when "CanSeachSubOwnerGroupOrders" is granted, otherwise 0. The wider grant wins if both are present. The odd "Seach" spelling matches the grant names, so I keep it.

The test should run each demo operator through module "2" and check every answer, including the columns picked up over 0 to 5. It should also check that loading module "3" grants none of them and gives scope 0. Separately, the stale-hold sweep should now leave call-centre and web orders in status 'N' for order handling.